The config error type and the name-length limit live in the full site-config header. Any code that only needs to report config errors, or check a name's length, has to pull in that whole header and what it includes (Modbus endpoints, masters, word order). Make these two usable on their own from a small header, with the same behaviour and names.

Today the site-config header defines kMaxNameBytes, which equals kMaxMeterBytes, next to kMaxMeters and kMaxSettingNesting. It also declares ConfigErrors, a std::runtime_error that carries every "FILE:LINE: message" in file order. Its constructor is defined in the implementation file beside read_site_config: it sets what() to the first line, or to "" when there are none, and keeps all the lines. Code that throws or catches ConfigErrors, or bounds a name, therefore depends on the whole header and its Modbus includes.

I'll move both into a new site/config_errors.h and its source, and include it from this header so current users still compile unchanged. That is simpler than forward declarations, which don't work for a constant. The comment keeps the remaining limits and points to kMaxNameBytes in the new header. The new file has to reach kMaxMeterBytes without pulling the heavy headers back in, so where it is defined still needs a look. Build files need the new source. A test should pin down that what() is the first line, that an empty list gives "", that the lines are all kept in order, and that kMaxNameBytes still equals kMaxMeterBytes.